Several source files no longer match the project's formatting conventions and style-check suggestions. The wrapping of long stream expressions, binary operators and argument lists is inconsistent, and some parameters are taken by value where a const reference fits. These files should be brought back into line so that formatting checks pass cleanly and future diffs stay focused on real changes.

In dollAndSlots, the img tag is written by a stream expression split over two lines. The first line stops just before `tip`, so the alt value sits apart from its own attribute. The formatter's preferred layout keeps `<< tip` on the first line and continues with the width and height text on the next. This is purely cosmetic. The same bytes go to `html` in the same order, so the generated markup does not change, and the span branch for missing pictures is untouched.

Other files need the same kind of pass. That means breaking before `&&` and `<<`, rewrapping long for-range headers and QTest rows, and taking `Remembered` and `QByteArray` by const reference. Those std::move calls then become pointless and can go. No new test is called for. The existing suite should still pass unchanged, and the formatter should report nothing further for this file.